Combo7's dropped-down list shows white on dark blue, but the entry a pick would select (under the pointer, or reached with the arrow keys) is not visibly marked. Users cannot tell which entry they are about to choose. That entry should stand out in dark blue on pale blue.

Today Main2::buildHiddenControls styles Combo7 with an inline style sheet. It sets navy background and white text on the box and on its QAbstractItemView, with selection-background-color in kMidBlue. The comment in the new ComboBox code explains why that is not enough. The style's own list paints entries as menu items, and once the list has colours of its own it leaves the current entry unmarked, so the selection colours have no effect. The fix is to give the combo a QStyledItemDelegate, which paints items as the style sheet says, and then style ::item and ::item:selected explicitly. I set the delegate only if one is not already there.

Writing that delegate swap and the longer sheet inline in Main2 would repeat the problem for any other coloured combo. So I'm putting it behind a ComboBox method, setListColors, that takes foreground, background, and current-entry colours. Combo7 then passes kWhite, kNavy, kNavy, kPaleSky. Setting the item background explicitly matters, or the delegate would fall back to the palette. I'm adding outline: 0 to drop the focus rectangle and padding to keep rows readable. Probably other combos built with raw sheets need a look too. A check should confirm that hovering and arrow-key movement both repaint the entry dark blue on pale blue, while the others stay white on navy.